Tests that read BMP fixtures spend most of their time in the indexed-pixel copy of ReadBmpMember when run in the barely optimised, address-checked test builds. The loader should fill the same width-by-height index buffer, bottom-up rows flipped, without making these tests slow.

Right now ReadBmpMember clears out->indexes and then pushes one byte at a time. It walks y over height and x over width and reads b[offBits + (height - 1 - y) * stride + x], so each row is flipped from the file's bottom-up order. Under the address checker every push_back and every indexed read is instrumented and the vector keeps regrowing. For a decent-sized image that per-pixel work dominates the test. Each output row is a contiguous run of width bytes in the source, so I can size indexes once to width * height and memcpy one row at a time into indexes.data() + y * w from the flipped source row. Padding past width in the stride is skipped as before.

I do the offsets in size_t to avoid int overflow in y * stride. I assume the earlier header checks already make sure the buffer holds height rows of stride bytes, and that still needs a look. cstring must be included. A test should load a BMP whose width is not a multiple of four and check that the indexes match the flipped per-pixel layout exactly.